Dashcam moments are often recorded by more than one camera (front, rear, and so on). Today the player shows only the clip of the row you open, and the other cameras of that same moment can only be watched by opening them one at a time. Users want the other cameras of the playing row to play alongside the main picture and stay in step with it through play, pause, seeking and speed changes. They also want a key (C) that cycles between picture in picture, side by side, and main picture only, with the choice remembered across launches.

The video controller builds its picture area as a plain QWidget with a QStackedLayout in StackAll mode. The logo and the two engines' video surfaces are stacked there, and only one surface is visible at a time. Nothing in this area knows that a playlist row can have sibling camera files. `initAssetData` calls `m_session->open` and ignores the result. Play state, jumps and rate go only to the session.

I need a second kind of player: a set of companion engines that follow the main one. They should not drive it. I'll keep the main `PlaybackSession` as it is and add a `CompanionPlayers` object. It is given two callbacks: the main clock (an optional seconds value) and whether the main picture is playing. For a TS file the clock is `currentTime()`. Otherwise I read the platform surface's `frameTime()`, which is in microseconds and negative when no frame is available yet, so I return nullopt in that case. With no file open the clock is also nullopt. I put the companions before the picture area, just after the session, because their engines have to release their surfaces before those widgets are destroyed. That is the same ordering rule the session already follows.

The stacked layout can't place several pictures side by side or as an inset, so the container becomes a `ChannelArea`. It takes the existing main layers through `addMainLayer`, takes companion surfaces through `setCompanions`, and has a layout mode. I'll store the mode as the text "pip", "side" or "hidden" under a new `kCameraLayout` settings key. Any unknown value falls back to picture in picture. `cycleCameraLayout` steps through `ChannelLayout::next`, saves the new mode and shows a notice. When the clip has no companions, the notice says so, so the key never seems dead. The name table in `cycleCameraLayout` depends on the order of the enum, so that order must not change. The new action and its C shortcut are wired through the `PlaybackControl` interface, so the key also works in the full-screen window.

The sibling files are found by looking up the row whose `path()` matches the opened key in `MyCache::playList()`. I then take `RowChannels::companionsOf` for that entry. I open companions only when `m_session->open` succeeds. If there is no playlist or no match, I still open an empty list. That clears any companions left over from the previous row.

The state hooks all go through the same places. `jumped` tells the companions where the main landed, not the time that was asked for. `playingChanged` now calls both `setPlayPicture` and `mainPlayingChanged`. `applyRate` forwards the rate, and the rate is also passed on open. `close()` shuts the companions and empties the area before the session closes. In the header, the member type changes and the two accessors `channelArea()` and `companions()` are added, which I plan to use in tests. I also drop the QStackedLayout include.

Tests should check the following. Opening a row with siblings yields that many companion surfaces, and a row without siblings yields none. Closing empties the area. The layout cycles pip → side → hidden → pip and survives a restart through the setting, and an unknown stored value gives pip. Rate, pause and jump reach the companions. A failed main open leaves the companions closed and does not leave the previous row's companions in place.